Selecting the PGN-scanning tool or the engine-versus-engine match tool from the command line currently just prints "is not available in this build" and exits with an error. Both tools should actually run in this build, using the file name given on the command line.

Right now run_program asks selected_tool(tools) for a tool name, and any non-null result falls into a single branch that prints "%s is not available in this build" and sets STATUS_NOT_AVAILABLE. I want to dispatch on the name before that fallback. The scan tool may come with suffixed variants, so I match it by its "-scan_pgn" prefix with strncmp over 9 characters and pass tools.tool_file_name and tools.scan_mode to scan_pgn_file. "-match" needs an exact strcmp match. It copies the file name into the global match_file_name with snprintf, which truncates to fit and always terminates. It then sets print_threshold to 1000 and calls run_match. Unknown tools still get the not-available message, and the protocol_mode path stays untouched.

I keep the tool pointer in a local so one selected_tool call serves every branch. I still need to check that tools.tool_file_name is always non-null when either tool is picked. The scan path leaves status at 0. A test should confirm that each tool name reaches its own handler, that a "-scan_pgn" variant with a suffix still routes to the scan, and that an unknown tool still returns STATUS_NOT_AVAILABLE.